When a document prints in more than one text column, a table row taller than the space left should carry on in the next column first, and move to a new page only after the last column is full. Today the test for splitting tall rows covers only single-column layout, so this behaviour is not checked and could break unnoticed.

The test ARowTallerThanAPageGoesOnOverTheNextPages builds its Doc in a loop over a table of cases. Each case gives a table layout, the cells, whether the row is appended below a heading table, a start Y and a minimum number of pages. Every case runs in one text column. In that layout, once a row overflows, the remaining part goes to the next page. The multi-column path, where the remaining part should go into the next column on the same page, is never exercised. I still need to check how the split logic advances for columns before I rely on it.

I want a columns field in Case that defaults to 1, so the existing cases stay as they are. After startDoc I call setColumns with it. The new case uses two columns and a narrower layout with a long remark cell. It starts at Y 9000, so the row has to split and should still reach at least two pages. The test has to confirm that all the text comes out and that nothing is lost at the column break.